The upgrade check refuses tables it should accept. The sort-key indexes now also carry both texts, so a screen of rows in order comes from the index alone. But the check that guards the table rebuild only lets an index stand on the four key columns. A table that already has the new indexes is therefore reported as having "an index of its own" and is not upgraded. The check is also too loose: a stranger's index on a key column passes and would be silently lost in the rebuild. Only the layout's own indexes should be let through.

CheckUpgradable runs three queries against the word-pair table: its columns, the columns of its indexes, and its triggers. Each row's second value is checked with FindName against an allowed list. For columns that list is the six layout columns. For indexes it is only the four key columns. Triggers are checked against the keys too, but their second value is NULL and never matches, so any trigger fails. The index check now breaks, because AnglictinaCeskySortKey and AnglictinaAnglickySortKey are made on (sort key, Cesky, Anglicky). Cesky and Anglicky are not key columns, so a table with the current indexes is refused. The check also only asks which column an index stands on. Any extra index someone put on CeskyKey under their own name passes, and the upgrade, which makes the table anew from its two texts, drops it without a word.

I could simply widen the allowed list for indexes to all six columns. That would keep the looseness and let even more foreign indexes through. It is better to compare each index's stored CREATE text from sqlite_master against the statements the layout itself makes. So I want the schema to expose those statements as a list, split from kLookupIndexesSql. The two key indexes that files made before the sort keys carry are the first two of that list, so older files still pass. The column check stays a FindName over the six column names. Triggers can run through the same comparison: a NULL sql never equals a layout statement, so a trigger still fails as before. With the allowed lists gone, a plain pair of label and query is enough, with the column case picked out by its label.

What needs a look is that the split statements match the text SQLite keeps in sqlite_master exactly: no trailing semicolon, and the same spacing and line breaks. Otherwise our own indexes would be refused. An automatic index behind a UNIQUE constraint has no sql, so it probably counts as foreign, which is fine for a rebuild that would not keep it.

Tests should check four cases. A pre-sort-key file with the two key indexes upgrades. A file with the four current indexes is accepted. An extra index on a key column under another name is refused with its name in the message. A trigger is refused.